Switching the console into the teaching function still only records a RestoreBoxAudioPath placeholder call. The box recorders never receive the audio path that teaching needs, so with hardware enabled nothing reaches the host port. The box recorder command set should now be real, so that entering a function sends the matching audio-path frame to the recorders. The function-switch test should check the bytes on the wire.

Right now the FunctionSwitch fixture has a names() helper. It strips the arguments from the placeholder log, and the switch-on test filters that list down to "RestoreBoxAudioPath". Once the recorder frames are built for real and the placeholders for RestoreBoxAudioPath, SendBoxCommandIAll, SendBoxUsbLink and SendBoxModeMBySelection are dropped, that log entry no longer exists. The assertion has to move to what actually reaches the hardware. names() then has no users, so I remove it. I don't want to keep a placeholder recording beside the real sender, because a test passing on that log proves nothing about the frames.

For the frames to be written at all, the test needs OptSkipHardware set to false. It also needs a host link to capture them, which openMemoryHostLink(c) provides before click(2). The new check is that the host saw "P0100\rP0P00\r", the audio path for teaching, while the abandon-recording prompt and the flag resets stay checked as before. I use contains rather than equality, since other frames may go out around it during the switch. Other suites need the same treatment. Startup probably checks HostLinkWanted in place of the SendBoxModeMBySelection call, and the box-link page test expects the "IAA00" frame after "w0000".